RunFiles has grown hard to follow. The loop that runs files in parallel child processes keeps everything in one long body. Starting a child, reading the JSON lines it sends back, reaping it when it ends and passing a signal on to the running children all sit in the same place, and two of those jobs are lambdas that capture everything by reference. I want this code reorganised so that each job can be read and reasoned about on its own. The behaviour must stay exactly as it is: output, counts, messages and signal handling all unchanged.

Today RunFiles flushes out and err, then drives a loop over a std::vector<Child> named running. A lambda named start makes an O_CLOEXEC pipe and forks. The child closes its read end and calls RunChild. The parent closes the write end and records the child, and it counts a failure if the pipe or the fork fails. A second lambda, take, adds bytes to the child's pending buffer, parses each whole line as JSON and skips anything that is not an object. It forwards "progress" messages to toErr, and any other object is counted as the file's outcome, which also sets reported. Inline in the loop body are the poll with its 250 ms timeout, the read, the close and waitpid on end of stream or a read error, the "ended without a result" failure when nothing was reported, and the erase of entries whose fd is -1. The kill loop for a received signal is inline too.

Nothing is broken. The problem is that one function owns five concerns that share state through by-reference captures. I plan to gather that state into a small class, Children, in the anonymous namespace. It holds references to work, counts, out, err and toErr, and it owns the running vector. Its public surface is exactly what the loop needs: Empty, Size, Start, PassOn and Wait. Take and Reap stay private. I prefer this to pulling out free functions, because those would each take five or six reference parameters. Keeping the lambdas would leave the loop body as long as it is now. The class also gives the old inline comments a natural home on the methods.

The main loop then reads as a sequence of steps. If interrupted(next) is true and the signal has not yet been passed on, it stops taking new paths and calls PassOn(counts.signal). Next it starts children up to jobs. Finally it calls Wait when anything is running. The old code did `if (running.empty()) continue;` before polling. Writing `if (!children.Empty() && !children.Wait()) break;` is equivalent, since the continue went straight back to the loop condition. A poll failure other than EINTR still breaks out of the loop, with Wait returning false to signal it. The final interrupted(paths.size()) call and the return of counts stay as they are.

There are edge cases to keep intact. Wait must build the pollfd vector in the same order as running, so that index i still maps to the same child. The erase still has to happen after the whole scan, so references into running stay valid during it. An EINTR on read must still leave the child alone rather than reaping it. Reap's early return when the child reported is the same check as the old `if (!child.reported)`. Start still returns without adding an entry when pipe2 or fork fails, and the forked child never comes back from RunChild, so the parent code after fork runs only in the parent.

The class holds references to work, counts, out, err and toErr, which means it must not outlive RunFiles. It is a local there, so that holds. Child has to be declared before Children, which it probably already is, since the old code used it above this point. The includes should need no change: pipe2, poll, waitpid, std::remove_if and json are already in use here.

A test should pin down that behaviour is unchanged. Several files under a jobs limit greater than one should produce the same counts and output as before. A child that dies without reporting should produce the "the work ended without a result" message with its signal or status. Progress lines should still reach the error stream. An interrupt during a batch should stop new starts, pass the signal to the running children, and still return the counts.